Indexing large schedule files is slower than it should be. Nearly every line is in one of a few plain forms: an "E" event line with an id and two numbers, a "T", "S" or "D" text line, an "X" or "L" number line, or a bare "e" or "c". Yet each line still pays for the full line search, tag dispatch and number parsing. Typical schedules should index noticeably faster, and the channel and event indexes must stay byte-for-byte what they are today for any input, however it is split into blocks.

Today feedSchedule walks each block line by line. For every piece it runs memchr for a line feed within a window of at most PIECE_MAX bytes, then calls handleOne. That function checks for a NUL second byte, handles "D" itself and hands every other tag to handleTag, which parses fields and numbers in the general way. The code is right, but it is uniform: a short "E 12345 100 60" costs as much machinery as an odd line. Since most lines of a real schedule take a handful of fixed shapes, that is where the time goes.

I don't want to retune the general path, because it is the reference and every unusual piece has to keep working there. Instead I'll put a quick path in front of it. A new quickLines function takes lines from the current position for as long as each one is in a recognised form and lies whole in the block. It returns where it stopped, and the existing loop carries on from there with a single piece. The quick path only needs to recognise its forms exactly and give up on anything else. Outside text lines, which search no further than the block's end, it reads at most 40 bytes from a line's start, so it runs only while at least that many remain. Because of that, feeding one byte at a time sends every piece down the general path. That gives a direct way to test the two paths against each other.

For "E" lines I'll read eight-byte words, byte-swapped on big-endian targets so the lowest address is the lowest byte, and find the id's end and count the digits with bit tricks. The id may be at most eight bytes. A NUL or line feed before its space falls back to the general path. Each number is one to ten digits, clamped to INT32_MAX, and must be followed by exactly one space or the line feed, so signs, tabs, double spaces, "\r" and eleven-digit numbers all fall back. The state changes have to match startEvent. So I'll move its reset into an openEvent function that both paths call, and store seconds / 60 as the duration, which is what startEvent should be doing too; I still need to check that. All of this happens only when channelSeen is set.

Text lines search for their line feed within PIECE_MAX - 2 bytes after the tag and space, so a line that crosses the piece limit goes to the general path. Title and short text go through keepLine, which has to match keepText: it keeps at most the field's limit and cuts at the first NUL. When enough bytes are readable it copies a fixed length, which assumes room for limit + 1 bytes in each buffer; I need to confirm that for title and shortText. "T" sets titleSet only for a non-empty text. "X", "L", "T" and "S" change state only inside an event.

The fiddly part is lineOffset. handleOne sets it after every piece. The quick path sets it once when it stops, and before a "D" line it sets it to where that line begins, so descriptionOffset points at the line's start. For the first line of a run it leaves the existing value, which is already correct.

The tests need to pin down that the quick path gives exactly what the general path gives. Edge lines should sit among ordinary events: ids of every length, numbers at and past the 32-bit limits, signs, whitespace, NULs, texts around 100 bytes and lines around the piece limit. Each mixed schedule is indexed whole and one byte at a time, and the indexes are compared. The fuzzer gets the same one-byte comparison.